The tests wait on asynchronous conditions by calling QTest::qWaitFor directly, and each file does it slightly differently. This covers the RR search button tests, the directory and import window tests, the transfer tests, the timer tests and the panel fixtures. Every polled wait in the test suite should go through one shared waiting routine from the common test support code. That way the behaviour, such as how events are pumped and how timeouts are treated, is defined once and can be tuned in one place.

In this test file there are three polled waits, each calling QTest::qWaitFor with a lambda and a timeout in milliseconds. TearDown closes any open frm_rr_search and waits up to 5000 ms for instance() to become null. SearchesTheShownFrequency waits up to 20000 ms for a searchStateFreq request to reach the fake server. ViewMenuShowsTheWindowWithoutSearching waits up to 20000 ms for Frame1 to become enabled. Other fixtures across the suite poll the same way. So any change to how waiting works, such as clock scaling or how events are drained, would have to be repeated at every call site.

I'm sending all of these through testing_support::wait_for from support/event_wait.h. It takes the same predicate and the same timeout, so each call site changes only its function name and keeps its argument. I'm leaving the fixed QTest::qWait(platform::scaled_ms(300)) pause alone. It is not a polled condition, and that test only uses it to check that no search request shows up. The helper has to return a bool, because these calls sit inside EXPECT_TRUE and ASSERT_TRUE, and elsewhere a stream message follows with <<.

The include goes next to panel_fixture.h. The other files get the same treatment: the RR search window tests, the AOR transfer tests, the timer tests, the import window tests, the VFO panel fixture and the main window transfer tests. The assertions themselves stay as they are. If the tests pass unchanged, that shows the helper matches the old qWaitFor semantics. Its own behaviour, returning true once the condition holds and false after the timeout, probably deserves a small direct test.